The test for adding a maintenance record through the detail dialog does not act the way a user does. It fills the grid's recordset by hand, sets values on the detail's boxes, marks them changed, inserts a spare-part row directly and then calls the form's edit and save routines. A pass therefore says nothing about whether "Přidat", typing in the detail, adding a part row, OK and "Uložit" actually work. I want the same outcome checked through real clicks and keystrokes, including the part's number and quantity and the plan grid updating before save.

The test ARecordAddedInTheDetailIsSavedWithItsOrderAndSpareParts currently builds the new row itself: AddNew on the grid's recordset, Id and Id_z set to 101 and 1, Update, then inside whenDetailShows it calls setVarValue on ftbObjednavka, ftbTypUdrzby and ftbDatum, forces setFormChanged, adds a NahrDily row with hand-picked Id 900 and flips setSaved(false). Finally it calls EditRecordDetail and SaveServisy directly. Every step that could break for a user — the Add button creating the row and opening the detail, the boxes accepting typed text, the date mask parsing digits, the parts grid's own Add button and cell editing, the OK button committing, the window's save button — is skipped. Its assertions on Servisy, NahrDily, ObjZarizeni, Plany and Zarizeni are good; only the way it gets there is wrong.

So I keep those expectations and replace the driving. The form gets activated and settled first, then focus goes to the grid and I click the row's cmdAdd button found through rowButton, the same helper the grid test near the end of the file already uses. The detail opens modally, so I need a hook that runs once when it appears; inside it I make the dialog the active window, type the order number, the type name "Kalibrace" and the date as the digits "10022025", press cmdAdd on flgNahrDily and type "E-1", "Elektroda" and "1" separated by returns to walk the cells, then click cmdUlozit. Typing into boxes and pressing a row button on a nested grid probably needs small helpers next to the existing click and clickCell ones; I'll check what is already there before adding any.

Edge cases matter here. If the detail rejects something it may raise a message box and stay open, which would hang a modal loop, so the hook wraps cmdUlozit in a MsgBoxScript, expects no boxes and prints the first prompt if there is one, and clicks cmdStorno if the dialog is still visible. A flag records that the hook actually ran, since otherwise a detail that never opens would make every later assertion misleading; I assert it right after the click. Because Ids now come from the application rather than from the test, I rely on the new record getting Id 101, and I also check that the grid holds three rows afterwards.

Before saving I want evidence that the plan follows the new record in the window, not just in the database: the flgPlan row whose Typ shows "Kalibrace" should display DOd "10.02.2025", while Plany in the file still has a null DOd for type K. That needs a lookup helper reading a displayed cell by a matching column value.

Saving goes through a click on cmdZapis under another MsgBoxScript expecting no boxes, instead of calling SaveServisy. Since the part row is now typed, the NahrDily check widens to Cislo, Nazev and Mnozstvi, expecting "E-1|Elektroda|1". The Servisy row, the order item turning to V with Id_servisu 101, the plan dates 2025-02-10 and 2025-08-10, the unchanged Zarizeni order flag and the written "1:JeObjednavka=0" stay as they were.

I place the rewritten test after the grid test at the end of the file, near the UI-driving helpers it shares, with a comment describing the user's steps. If the click-driven run exposes a failure that the direct calls hid — for example the date mask or the parts grid not committing its last cell on return — that is a real defect to fix in the form, not in the test.